Several commands produce JSON output (geocoding results, CRS descriptions, map-service capabilities), and each escapes strings and writes numbers in its own way. The geocoder writes a newline as "\n" while the others write "\u000a", and each decides separately which numbers must become null. The output is valid JSON in every case, but it differs between commands for the same input, and any fix has to be made several times. All commands should escape strings and write numbers the same way. Geocoded place names must still come out as correct UTF-8.

Today three source files each define their own file-local JsonString and JsonNumber. The geocode formatter converts its input with ToTerminalText first and uses the short escapes for quote, backslash, \n, \r and \t. The CRS and map-service copies escape only quote and backslash directly and turn every other control byte into \u00XX. For numbers, the geocode version formats the value and returns null if the text contains an 'i' or an 'n'. The other two call std::isfinite, which is the more direct test. The fix is one JsonString and one JsonNumber in the shared utilities, declared next to FormatNumber.

The shared JsonString takes std::string_view and assumes its input is already UTF-8. That matches the CRS and map-service callers, whose texts probably arrive as UTF-8 already. It does not match the geocoder, whose place fields are in the process code page. Rather than adding a conversion flag to the shared function, I keep a small local JsonText in the geocode file that calls ToTerminalText and passes the result to JsonString. Each caller then owns its own encoding step. The shared escaper uses the richer switch from the geocode copy, so CRS and map-service output now writes \n, \r and \t in the short form. Both forms are valid JSON. The shared JsonNumber uses isfinite, so NaN and both infinities become null. The utilities source needs <cmath>, and each of the three files has its local copies deleted.

Tests should check that quote, backslash, \n, \r, \t and another control byte such as 0x01 are escaped as expected. They should check that other bytes at or above 0x20 pass through unchanged, and that infinity and NaN produce null. A geocode test with a non-ASCII place name should confirm that the text is converted to UTF-8 exactly once.